The oscillator's table reads run in three paths (the scalar reference, SSE2 and AVX2), picked at run time by what the processor can do. The shared step helpers in this header have external inline linkage. Once the same read bodies are compiled once per instruction set, the linker may keep one copy of each helper, possibly the one built for AVX2, and the narrower paths would then run instructions the processor lacks. I want each path's reads to have their own entry points, with no code built for a wider set reachable from the others.

Today this header defines stepsFitLanes, fmShiftSteps and both overloads of syncShiftWhole as plain inline functions. They answer small questions about a sample's phase steps: whether every step value is below 1073741824.0 in magnitude, so the lanes' 32-bit floors and truncations stay in range; whether an FM shift below 256 moves every phase by the same whole number of steps; and whether a SYNC at a speed from 1 up to just under 8, followed by such a shift, can be done in integers. Below them sit the CopyReads table and copyReads(path), which give the reads for the scalar, SSE2 or AVX2 path.

The need comes from building the read bodies once per instruction set, each translation unit with its own target flags, all including this header. An inline function with external linkage is one entity across the program. The compiler emits a weak copy in every unit that uses it, and the linker keeps whichever one it likes. If it keeps the copy from the AVX2 unit, the scalar and SSE2 reads call code that may use VEX encodings. On a processor without AVX2 that faults, even though dispatch sent it down the narrow path. Marking each helper static inline gives every unit its own private copy, built with that unit's flags, so no copy can replace another. I want a comment above the helpers saying so, because the static looks redundant and someone might tidy it away.

Other options are less appealing. An anonymous namespace would do the same job but reads worse around the existing declarations. Force-inlining attributes do not guarantee that no out-of-line copy is emitted. Moving the helpers into one plain-flags unit would put a call into the lane kernels' inner loops. Internal linkage costs a little duplicated code per unit, which does not matter for functions this small.

With the helpers private, I declare the kernels each instruction set provides: addCopies, readAt, readShifted, crossSample, sumCross and crossKernel. They live in three namespaces, readLanes1, readLanes2 and readLanes4, for one, four and eight floats to a register. A local macro keeps the three signature lists identical, and I undef it right after so it does not leak to includers. The namespace names say no instruction set, which fits the shared body file, OscillatorReadLaneKernels.h, that is compiled for each width. readLanes1 also exposes addRun and readRun, the single-sample reads the wider paths fall back to for leftover samples. Those are called from the SSE2 and AVX2 units, so they must be real external functions built only in the scalar unit.

Still to do: each per-width unit must define its namespace's functions under the right target flags. copyReads has to fill CopyReads from the matching namespace and keep the scalar fallback for paths the processor cannot run. I also need to check that nothing else the kernels include defines inline helpers with external linkage. Any such helper has the same problem and needs the same fix.

For tests, I want all three paths to give the same reads as the scalar reference across the step cases. That means steps at and past the 2^30 limit, NaN steps, shifts near a whole step and at 256, SYNC speeds at 1 and just under 8, and counts that are not multiples of four or eight, so the readLanes1 tails get exercised. A check that the scalar and SSE2 paths run with AVX2 disabled, or a symbol check that the helpers have no external definitions, would pin the linkage fix itself.